Raster children run in the program's own process group. A terminal's Ctrl+C, Ctrl+Z or hang-up, or a group-wide kill, therefore reaches the children directly instead of leaving it to the program to end its run in order. Each child should be in a group of its own. Tests also need a way to check each child's group and which children of a given process are busy.

Today, spawn sets the signal defaults and mask through posix_spawnattr, but it leaves the child in the parent's process group. Anything sent to that group hits the children as well. A SIGINT or SIGTSTP could kill or stop a child mid-request, and the program would see it as a failure rather than just shutting down in order. I'll set POSIX_SPAWN_SETPGROUP with group 0, so each child leads its own group. A child still ends along with its socket when the program ends, so no signal needs to be forwarded to it.

For tests, the header needs a process_group(pid) that reads the group from /proc/PID/stat, returning 0 for a process that is gone, so a test can assert a child's group differs from ours. busy_raster_children currently covers only this process's children. It gains an optional `of` argument, passed through to raster_children(of), so a test can look at the children of another process. The field index must account for the state and parent fields that come before the group.